The ordered work helper only runs jobs whose number of chunks is known before any thread starts. The lister now needs to read past what the count keeps by walking the folder tree in stretches, and it cannot know how many stretches there will be until the walk reaches the end. I want the helper to also run a job that discovers its end as it goes. Its chunks must still come out in index order, the job must end cleanly at the first index that has nothing, and the existing fixed-count jobs must keep working as they do now.

Right now `OrderedWork` takes a chunk count, a thread count, how far to run ahead and a `make` that always returns a `Chunk`. The constructor starts the threads. Each thread takes the next index from `started_`, makes that chunk outside the lock and files it in `ready_`. `next` refuses once `given_ >= chunks_`, waits on `made_` for the chunk at `given_`, and `chunks_` is const. So a job such as the tree walk, which only learns its length by walking, has no way to say "there is nothing at this index".

I plan to let `make` return an optional, where nothing means the index is past the last chunk. The existing constructor wraps the plain `make` into one that always returns a value, so callers keep their signature. A second public constructor drops the count and starts with `chunks_` at an unknown sentinel of the largest `size_t`, so `given_ >= chunks_` stays false until the end is found. Both constructors delegate to one private constructor that holds the thread start and the cleanup-on-failure. That way the rule that no thread outlives a failed constructor exists in one place. I am not keeping two separate fixed and open paths, because one optional-returning `make` covers both and the worker loop stays single.

When a thread gets nothing back it must not file an entry. It sets `chunks_ = std::min(chunks_, i)` under the lock and wakes both condition variables. Several threads can run past the end at once, and one that made a later index may report its miss before the thread making the true first missing index does. The `min` makes the lowest missing index win no matter which order the misses arrive in. Waking `taken_` matters because threads that are waiting for room ahead probably need to recheck against the smaller `chunks_` and stop rather than sleep forever. I still need to look at the worker's loop condition to confirm it compares `started_` with `chunks_`. `next` also has to wake for the end, not just for a ready chunk, so its wait predicate gains `given_ >= chunks_`. If the end lands while it waits, it returns nothing instead of sitting out the whole wait. Entries filed beyond the end are never given and simply die with the object. A `make` that throws still files an error entry, so failures keep coming out in their turn.

The lister is the caller of the open form, reading `Stretch`es of the walk. The counter also uses the fixed form with one chunk to read a large folder off the fiber. `finished()` presumably relies on `chunks_` as well. I should check that it reads it under the mutex now that the value can change.

A test should run an open job with zero, one and many chunks, using several threads, a small run-ahead, and uneven sleeps so that threads overshoot the end in mixed order. Polling `next` until `finished()` must yield exactly the chunks before the end, in index order with the right values. After that, `next` must return nothing. The zero case pins down that a miss at index 0 ends the job at once.